Chat logs write each message as one line ending in CR LF, but a received message that contains line breaks currently adds lines of its own to the log. A sender can then forge lines that look like someone else's timestamped message. Every logged message should stay on exactly one line, with the breaks inside it turned into spaces.

Right now FormatLogLine writes the optional time prefix, then text.toUtf8() as it is, then "\r\n". Any CR or LF inside the text goes straight into the file. So "Bob: a\r\n[03:08 PM]: Eve: b" shows up as a second, forged entry. Text viewers also break lines at vertical tab, form feed, U+0085, U+2028 and U+2029, so stripping only CR and LF is not enough. I'll map every one of these to a space. I'm using a space rather than deleting the character so that words don't run together. A CR directly followed by LF should become a single space, written at the LF. A lone CR, a trailing CR, and an LF followed by CR each give a space per character. Tabs and other control characters stay as they are. I'll do this in a small helper in an anonymous namespace and keep the function's signature unchanged.

The header comment for FormatLogLine needs a sentence saying that breaks become spaces. Tests should cover a forged timestamp line, mixed CR/LF orders ("a\rb\nc\n\rd" gives "a b c  d"), "\r\n\r\n" giving two spaces, a trailing CR, each of the Unicode separators, and a tab that is left alone.